The link check breaks down on large or odd projects. A deep menu tree or very long texts and file names make every finding huge: each one names its whole branch and repeats the full file name. All findings are also collected before anything is reported. The script check is easily fooled, too. It counts a script tag that sits inside an HTML comment, inside another script's or a style's text, or inside an attribute value. It also ignores anything past the first few megabytes of a page. I want findings of bounded size that are reported as they are found, and a script check that counts only real script elements.

Today `CheckSiteLinks` keeps a `where` vector of menu texts for the current branch. For every entry it joins the whole vector into a path string, and each finding stores that string. Findings build up in a vector, so the cost grows with depth times entries. A chain of thousands of levels gives each finding a `where` of thousands of texts. A multi-megabyte file name gets copied into the message and the file field of every finding for that entry. `linked` is a `std::set<fs::path>` and `scriptChecked` a `std::map<fs::path, bool>`, so a million entries means a million path objects on top of the tree.

I will bound the entry's name. `EntryPath` walks up at most three levels (`PathLevels`) and puts "…" in front when more lie above. It cuts each text at 48 bytes (`PathTextBytes`) using `ReferenceSafeCut`, so a character reference like "&#8594;" is kept whole or left out, never split. Blank texts still read "(ohne Text)". Messages name the file through `shownFile`, which keeps the first 1,000 bytes and adds "…". The file field still holds the whole name. Since only one of the switch cases fires per entry, the `found` helper can move `file` into that finding rather than copy it again. The empty-text finding comes first and takes a copy. The preorder depth argument is no longer needed.

For memory I will replace the set and map with one `unordered_map` from a 64-bit hash of the path's native string to the script result. That is a few bytes per page instead of a path object. The cost is a small chance of collision: a page could then be missed as unlinked or inherit another page's script result. I accept that and will say so in a comment. Non-page targets are stored with `true` so they never get a script check. For streaming, `CheckSiteLinks` and `CheckProject` get forms that take a `FindingSink` callback. The vector-returning forms stay and just collect from the callback. The header comments need updating, and the CLI usage text should describe the shorter entry names. Whether the CLI should switch to the streaming form still needs a look.

The script scan in `scriptSources` lower-cases a full copy of the page. It finds every "<script" substring, wherever it sits. Rather than patch that search, I will walk the markup token by token. Comments are skipped, including the short forms "<!-->" and "<!--->" and an end of "--!>". A comment with no end swallows the rest of the page. Doctypes, CDATA sections, bogus comments and end tags are skipped up to their '>'. A '<' not followed by an ASCII letter is plain text. Attribute values are read in full, quoted or not, so markup inside them is never seen as tags. After a start tag of script, style, textarea or title, the scan jumps to the matching end tag, matched case-insensitively and followed by space, '/', '>' or the end of the page. If an attribute is named twice, the first src counts. Tag names longer than 8 bytes are not copied.

Without the lower-cased copy, I can drop the 8 MiB read cap. A page is read whole, so a script element near the end is found, and memory is roughly the page once. The scan calls a visitor and stops at the first src that resolves to the project file, so `includesScript` needs no vector of sources.

Tests should cover a table of pages: a script in a comment, in script text, style, textarea, title or an attribute value does not count. A script after those constructs, after "a < b", or after an upper-case "</SCRIPT >" does count. They should also check `EntryPath` on a six-level chain, including the "…" prefix, the 48-byte cut and a reference left out rather than split. A 3000-level chain of missing pages should yield 3000 findings with short `where` fields, the first being "Ebene 0".